Two places in the task executor wait on a running program in the same way. One is waiting for the program to exit; the other is waiting for a full stdin pipe to drain. Each builds its own poll set over the stdout and stderr pipes and the process descriptor, falls back to a reap interval when there is no process descriptor, forwards any output that arrives, and notices a possible exit. These copies can drift apart, so a fix made in one is easily missed in the other. The waiting should live in one place, and both callers should behave as they do now.

Today `waitUntilExit` and `writeToStandardInput` each hold a copy of one loop body. Each adds the output pipe if `outputRead_` is open and `outputEnded_` is not set, and does the same for the error pipe with `errorRead_` and `errorEnded_`. Each adds `processDescriptor_` when it is non-negative and polls with an infinite timeout when that descriptor exists, or `kReapIntervalMilliseconds` when it does not. Each treats a poll failure other than EINTR as fatal, hands readable pipes to `receiveOutputFromSubTask`, and counts the program as possibly ended when the process descriptor fires or when there is none. The only real difference in building and scanning the poll set is that the stdin writer puts `inputWrite_` with POLLOUT in slot zero and starts scanning revents at index 1.

I pull the shared body into a private member that takes the caller's pollfd array and the number of slots the caller has already filled. It appends the pipe and process descriptors after those slots, polls, scans only from that offset, and returns -1 on a poll failure, 1 when the program may have ended, and 0 otherwise. The caller's own entries keep their revents, so the stdin writer can still check its own slot if it needs to. I pick a tri-state result over a bool-plus-out-parameter because both callers branch three ways and do so in the same order. I also leave `reap` outside the helper. The two callers differ exactly there: `waitUntilExit` calls `reap(true)` on failure and `reap(false)` on a possible end, while the writer returns false on failure or when `reap(false)` reports the program gone. Reaping inside the helper would blur that difference.

The header needs a declaration. I do not want to pull poll.h into it, so a forward declaration of `struct pollfd` at global scope is enough for a pointer parameter. The count parameter is declared as `unsigned long` and not `nfds_t` for the same reason: `nfds_t` lives in that header. Inside the helper I convert it to `nfds_t`.

For edge cases, the arrays stay sized as before: three in `waitUntilExit` and four in the writer, which is the caller's slots plus at most three appended entries. With no process descriptor, "ended" is still true after every poll, so the interval-based reaping works the same way. When rc is zero or the poll is interrupted, the loop body skips the scan. With no process descriptor, an interrupted poll still reports 1 and leads to a non-blocking reap, exactly as the inline code did. EINTR with a process descriptor gives 0, and the caller just loops again.

One subtlety: a pipe that hits end inside `receiveOutputFromSubTask` is probably marked ended there. Because the fd set is rebuilt on every call, that pipe drops out on the next round, just as it did before.

A test should pin down the behaviour that must survive. A child writes a lot to stdout and stderr while we push more stdin than the pipe holds, and neither side deadlocks. All output should arrive in full. A child that exits while we still write makes `writeToStandardInput` return false. `waitUntilExit` should return after the child exits both with and without a process descriptor, if that path can be forced.